When a label edit's caption is wider than the edit, it is cut off and there is no way to read the rest. The full caption should be readable on hover. This should work in the exercise pages too, where hints are suppressed because they give away the answers, since a caption is not an answer.

Today PlaceLabel sets the label's text to the caption elided on the right at the edit's width, so a long meaning simply loses its tail. The natural fix is to give the label a tooltip with the whole caption, but only when the elided text differs from the caption. Otherwise a short caption would get a redundant tooltip. That alone is not enough. The main form's eventFilter swallows every ToolTip event inside tsTest unless hints are on, because there the tooltips are answers. A caption label would be swallowed with them.

Rather than have the main form know about QLabel internals or keep a list of labels, I mark each caption label with a dynamic property when the edit creates it. A static TkznLabelEdit::IsCaptionLabel checks that property and tolerates null, and the filter exempts those objects. Tests should pin three things. A short caption leaves the tooltip empty. A long one puts the full caption there. Only the label, not the edit, counts as a caption label. A form test should also show that a caption label's tooltip event gets through inside the word-write page.